When the rewriter asks the name allocator for many fresh names from the same base, each request seems to start its search over from the first suffix, so handing out thousands of names gets slower and slower. Requests for one base should pick up where the last stopped. They must still never return a name that is already taken, whether by the statement, a policy, or anything taken since.

`NameAllocator::unused` tries the base first, then base_2, base_3 and so on, checking each against `taken_`, which is a set of 64-bit hashes and ignores ASCII case. With no memory between calls, the nth request for "a" probably re-probes every earlier suffix. Across a long run that is quadratic. I'll keep a map, `next_candidate_`, keyed by the ASCII lower-cased base so that "a" and "A" share one series. It holds the first suffix not yet found taken.

The stored number is only a starting point, not a promise that it is free. `take("A_4")`, or a call like `unused("a_6")` that hands out a member of the series under another base, can claim a name ahead of the cursor. So the search still checks `taken_` from there. Names taken behind the cursor don't matter. "a_5" is a base of its own and yields "a_5_2". `given_` must keep recording the requested base, so `given_for("a_2999")` returns "a". The test should pin down the case folding, the statement's a_3 being skipped, names taken since being skipped, and a few thousand sequential results.